When a user's selection names no procedure or no statement, the popup boxes for post-cond, expand, select, assumptions and program parts come up empty or show junk, and nothing tells the user what went wrong. Instead, each such box should say what to select (a procedure name, a whole label pair, or whole statements) and ask the user to press the button again.

Right now wProcedureBoxOpen calls builder(name) and passes its result straight to PopShell1 whatever the name is. A name like "nosuch" that matches no procedure therefore gives a box with empty or meaningless text. The old test even accepts this, expecting "=" for a bad selection. The assumption box and the program-part box have the same gap: wGetSentenceContent2 can return null or an empty string for a pair that is not whole. I'll add three shared hint strings, one each for a procedure, a label pair and statements, plus a small wOrHint that falls back to the hint when the text is null or empty. These go in the shared header so the other dialogs can use them too.

For procedure boxes I check Procedure2Ptr(name) before calling the builder rather than testing the builder's output, because a real procedure could in principle produce empty text. That way builders are never run on names that match nothing. The assumption box must still accept an empty selection, since that lists everything. A test should drive select, post-cond, expand and assumption with "nosuch" and a partial "(1," and check that each box shows the hint.